The test suites, benchmarks and sample tools include the library header as a bare "AssociativeMemory.h" and tune the memory with raw numeric ids, as in zebSetParam(h, 9, 0.1) or zebSetParam(h, 5, 0). A reader has to know by heart that 9 is the scale step and 5 the optimisation count limit, and a single wrong digit still compiles. I want the header reached through its versioned zeb062/ directory, and every parameter id and event type written by the public ZEB_PARAM_… and ZEB_EVENT_… names users are meant to call. The behaviour of every test must stay the same.

At the moment each caller of the memory pulls in the header by its bare name, "AssociativeMemory.h", and sets parameters with integer literals. In this tracking test file, smallKeyMemory sets id 9 to 0.1, several tests set id 5 to 0 so that training needs no history of uses, others set id 1 to 0 or 1 to control how soon an object counts as lost, and the vtest walker test sets 9 and 5 together. Some of these calls carry a comment saying what the number means, and some carry none. The intent is readable only with the parameter table at hand.

The underlying need is that the header is now meant to be reached as "zeb062/AssociativeMemory.h", and that parameter ids are meant to be spelled by name. A bare include only resolves while the header's own directory sits on the include path, and that is fragile once other headers with common names share that path. Numeric ids fail without any warning: passing 4 where 5 was meant still compiles and quietly changes a threshold, and a test built that way would then be checking the wrong thing.

I could keep the literals and tidy the comments, or define local constants in TestSupport.h. Both would keep a second copy of the mapping that can drift away from the library. The names ZEB_PARAM_SCALE_STEP, ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT, ZEB_PARAM_LOST_FRAME_LIMIT and the others are what callers are meant to use. Using them here makes the tests document the public API. So I swap each literal for the matching name: 0 is OPTIMIZATION_INTERVAL, 1 is LOST_FRAME_LIMIT, 2 is TRACKING_DISTANCE_LIMIT, 3 is SEARCH_RANGE, 4 is MATCH_THRESHOLD_BASE, 5 is OPTIMIZATION_COUNT_LIMIT and 9 is SCALE_STEP. Wherever an event type is compared against a bare 1, it becomes ZEB_EVENT_WINDOW_MISS. The values passed and the comments explaining why stay exactly as they are.

Accuracy of the mapping is the main risk, because a mismatched name would compile and quietly change what a test exercises. I need to check each replacement against the number it replaces. The autoTrain loop over 0, 0x100 and 1 is a flag, not a parameter id, so it stays as it is. In the tree-creation test, the loop that walks raw ids to prove that unknown ids change nothing should probably keep its numbers, because that test is about ids. Its comments that speak of "ids 1 to 3" and "ids 0, 4, 5 and 9" still read correctly next to the named calls.

The same rewrite applies to every other caller: the tree tests, the photo-recognition and regression-record tests, the benchmark memory setup and the command-line tracker. Otherwise the tree is left half converted. The build configuration still needs a look, so that the directory above zeb062 is on the include path for tests, benchmarks and tools alike. If only the old header directory is listed, the new include will not resolve.

No behaviour should move, so the existing expectations are the check. The tree-creation test matters most. It sets each named parameter and asserts the exact field it lands in: rangeX and rangeY from SEARCH_RANGE, lostFrameLimit from LOST_FRAME_LIMIT, trackingDistanceLimit from TRACKING_DISTANCE_LIMIT, and the per-tree values from the other four. That pins each name to the right id. The recorded regression logs should come out byte for byte the same. The tracking tests should report the same events, which confirms that the renaming left every setting intact.